The bzip2 decoders report their outcome as a bare integer. That integer mixes libbzip2's own codes with project-specific values such as an output-too-large marker and a short-write code. Every caller has to know which number means what and has to include bzlib.h to compare against it. The launcher also turns some of these raw numbers straight into its own error codes.

The decoders should report a small, named set of outcomes instead. Each caller, including the fuzz comparison against libbzip2, should check those outcomes directly. Only one place in the launcher should decide how a decoder outcome becomes a user-facing error.

The fuzz harness reads `result.code` from both `SequentialBz2Decoder` and `ParallelBz2Decoder` and compares it with the reference. When libbzip2 ran out of buffer, it accepts 0, `BZ2_OUTPUT_TOO_LARGE`, `BZ_DATA_ERROR` or `BZ_UNEXPECTED_EOF`. Otherwise it requires equality with `reference.code`, and checks the output bytes when the code is 0. This works only because the decoder and libbzip2 happen to share a number space. `Bz2DecodeRun` emits `BZ_IO_ERROR`, `BZ_UNEXPECTED_EOF`, `BZ_DATA_ERROR_MAGIC` and the rest as raw ints. The extractor then passes a nonzero code through as its own failure code.

I am moving the result to an enum: Ok, OutputTooLarge, SinkRefused, NotBzip2, Damaged, CutShort, SourceFailed and OutOfMemory. Each caller has to adapt to it. The fuzz target still has to compare against libbzip2, so I need a mapping back to library codes, `bz2_library_code`. I keep the check as a numeric comparison so the stderr message can still print both numbers. The large-output branch becomes a check against the four matching statuses.

An alternative is to keep ints and only rename constants, but the launcher's code space would still leak into the codec. In the extractor, a single switch, `decode_failure`, maps statuses to launcher codes and texts. SinkRefused goes through `write_failure` with the no-space flag. OutputTooLarge goes to CODE_FILE_DAMAGED with the archive suffix stripped.

The include paths also flatten, since the codec files are moving out of `download/`. The unit test needs `Q_DECLARE_METATYPE(Bz2Status)` so its data-driven rows can carry statuses. Tests should pin the mapping: truncated trailing headers give CutShort, a wrong first magic gives NotBzip2, and trailing garbage after a complete stream gives Ok. The fuzz target keeps checking that the status agrees with libbzip2 after mapping.